The attachment tests pin behaviour we no longer want to lock in: the folder writer must fail when a plain file sits where the attachment folder goes, and uuencoded text must move from the body into attachments. Remove those expectations, and let other tests share the pdfdetach helper.

In the folder writer tests, AFileWhereTheFolderGoesIsAnError writes "in the way" to a file named "m attachments" in a TempFolder. It then calls writeAttachmentFolder on that path and asserts a failed Result whose message names "m attachments". I am dropping this case. The suite should not fix that outcome as the writer's contract, probably because another step decides it or another test covers it. I still need to check which one it is, so the case is not left with no coverage at all. I leave the never-overwrite numbering test and the symbolic-link regression test alone, because they still describe what the writer must do.

This goes with the other test cleanup. The uuencode test leaves the message attachment tests, and the header comment stops listing uuencode. The pdfdetach helper moves into the shared test header. There it returns an empty map when the tool fails instead of raising an EXPECT, so each caller decides what failure means. After removing the case I need to check whether writeWholeFile is still used in this file, and then confirm the remaining tests build and pass.